Keyboard use of the editor needs tests that reflect how a real user works. Pressing Enter in any field of the satellite dialog, including the drop-downs and the tone and positioner controls, should accept the dialog as OK and store the edits. After renaming a provider in place in the tree with F2 and Enter, the main window should keep the keyboard, so that Ctrl+S still saves the renamed provider to the file. The keyboard checks also have to hold under a window manager, which gives focus differently from a bare X server.

The existing keyboard tests in DialogKeysInput cover drop-downs that close on their own and dialogs that then end as asked. Two paths are still untested. The first is Enter pressed on a field other than the name field of the satellite dialog. The second is what happens to the keyboard once an in-place label edit in the tree ends. Both are places where a control could swallow Return, or the focus could land nowhere, and a user would only notice when OK or Ctrl+S did nothing.

For the satellite dialog I loop over the fields name, degree, east_west, lower_lo, upper_lo, diseqc, tone and positioner. On each pass I open the dialog by double-clicking the satellite under its current name. I give the dialog the keyboard, select all and type a fresh name, "Sat " plus the index. I reach the field with Tab, the way a user does, and stop after at most 12 presses. I assert that it really has focus and then press Return. The dialog must close, and FindSatelliteByName must find the new name, so a close that acted as Cancel fails the test. Carrying the shown name into the next pass also proves that the tree shows the renamed item. SCOPED_TRACE names the field on any failure.

For the rename test I first hand the keyboard to the tree window, as a window manager would. I click Providers/Nord, press F2, wait for the edit control, type "Nordic" and press Return. I then wait for the edit control to go away, press Ctrl+S and wait until the document is no longer modified. Reloading path_ into a fresh CStbDatabase and finding "Nordic" at index 0 pins the saved result rather than only the state in memory.

The harness needs work for this. GiveKeyboardTo compares the X input focus with the top-level xid. Under a window manager the focus goes to the child window that GDK keeps for taking focus, so that comparison fails. I move the check into a helper that also accepts a focus window whose parent is the xid. A window manager also gives no keyboard to a window that opened without a user action. So RunAsUser should first wait until the main window is viewable and, under a window manager, activate it until it has the keyboard.